The code that writes RIFF WAVE files exists in several places. The mixer's beep, the builtin sound generator and the demo music writer each assemble the 44-byte header and the 16-bit PCM data by hand. These copies are likely to drift apart, and a fix to the format would need to be made in each of them. We want one shared WAVE encoder in the dx platform layer, used by every caller, and the files it writes must stay byte-for-byte the same.

Right now MixerAudio builds its beep with local put16/put32 lambdas. It writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk for mono at the beep rate, then "data" and the square-wave samples, and hands the buffer to LoadWave. The same layout is written a second time by Wav in the builtin sounds and a third time by EncodeWav in the demo tool. Only that last one takes a channel count. I'll move the general, channel-aware form into the dx namespace next to TDXSound. I'll declare it in WaveList.h so the game code and the tools can both include it. I chose that form over the mono-only copies because the demo music passes kMusicChannels.

In this file the beep becomes a vector of int16_t holding the same ±6000 square wave at 880 Hz. That vector goes to the encoder with the rate and one channel. The header fields must come out unchanged for mono: byte rate = rate*2 and block align 2. Each sample goes in as two bytes, low byte first, and the RIFF size is 36 plus the data bytes. A test should encode a short known buffer and compare the whole byte image. It should check the mono and stereo header fields and the sign handling of negative samples.